When the spreadsheet program cannot be started after exporting a table, the error dialog appends the system's raw launcher error to the Excel connection message. The user can do nothing with that text. The Calc message gives no detail at all. Neither message says that the workbook was in fact written or where it is, so the user cannot simply open it by hand. The failure message should leave out the system's reason and should instead say where the workbook was saved, for both Excel and OpenOffice/StarOffice. The export itself should stay as it is.

Today `exportTable` writes the workbook and then calls `target.runner.start` with the spreadsheet command. It keeps the returned failure string. For Excel it passes that string as the description to `messageWithDescription(kExcelConnectionMessage, failure)`. For Calc it shows `kCalcNotStartedMessage` on its own. So the Excel dialog shows text like "xdg-open: Datei nicht gefunden", and neither dialog mentions the file that was kept. The file is still returned and left on disk, which is the useful fact. We just never tell the user about it.

I'll only test whether the runner's result is non-empty. Then I pick the connection message by program and always pass a description of the form "Die Arbeitsmappe wurde gespeichert unter: " followed by the path, going through `messageWithDescription` for both programs. The prefix goes into a header constant so the tests can share the wording. I won't keep the runner text in some shortened form, because the reason it did not start is the system's concern and not the user's. The header comment on `exportTable` needs to say this. The write-failure branch does not change: no command is run, the folder stays empty, and the Excel message there still ends in an empty description.

In the test I drop the per-case runner failure, because that text must never reach the user. I give the runner one system-like reason for all the start-failure cases and an empty one when the write fails. The test should check that the returned path is exactly the export folder plus "Export.xlsx". It should check that the dialog text equals the program's message, then a blank line, then the saved-at line with that path, so no trace of the runner text slips in. And it should check that the file is a real workbook whose sheet is named "Export", not just that something exists at the path.